The grams balance panel and the money totals panel each hand-wire the same set of data-source change signals to restart their pending-refresh timer. The two copies can drift apart, for instance if a new change signal is added to only one. Both panels should react to exactly the same changes, defined once, with no change in behaviour.

Today TGramsBalance builds a lambda that restarts m_pending. It connects that lambda to the lines source's fieldChanged, recordChanged, datasetChanged, stateChanged, rowInserted and rowRemoved signals. TMoneyTotals does the same thing in its private watch() helper for each of its three sources. The code is a duplicate apart from the source's name and the order of the `using` and lambda lines. Putting it in a free helper shared by both widgets seems better than keeping watch() as a member, since nothing in it depends on the widget type. All it needs is the source, the timer, and a context object so the connections are dropped when the widget is destroyed. Passing `this` keeps that lifetime behaviour as it was.

TMoneyTotals::watch and its declaration go away, and both files include the new header. The coalescing comes from the timer, so the connected signals and the restart-on-change behaviour must stay identical. A test should check that each of the six signals starts m_pending. It should also check that a burst of several signals still ends in a single refresh.